The test that checks every plan text is filled in for both Russian and English works by reading the raw bytes of the texts struct from its first text field onward. It breaks quietly if a field that is not a text is added, or if the layout changes. I want the check to go through the texts by name, still fail with the language and position of any empty one, and also confirm which language each table is. The coil header's new include path needs updating too.

Today the test takes offsetof(plan::PlanTexts, watt) as a start and asserts that the rest of the struct's size divides evenly into string_views. It then memcpys each chunk into a std::string_view and checks that it is not empty. That depends on layout: every member after watt must be a string_view, with no padding and nothing else mixed in. Any other kind of member placed later would be read as a view. It also never looks at the language and decimal-mark fields in front of watt. I would rather have a visitor next to PlanTexts that passes each text to a callback. A static_assert beside it would catch a text that is left out, so the test reads no bytes and no longer needs <cstring>.

In the test I keep a running index so a failure still names "en" or "ru" and the text number. The old message reported a byte offset. After the walk I check that the count exceeds plan::kTextFields.size(), to guard against a visitor that does nothing. I should confirm that comparison matches what kTextFields actually counts. Since the language field sits outside the walk, I assert directly that kRussianTexts.language is Language::ru and kEnglishTexts.language is Language::en. Separately, the coil header now lives under parts/, so the include path changes from plan/coil.hpp to parts/coil.hpp.